Subject handling is quadratic on hostile input, and header values have no length limit. A megabyte-long subject full of "[" characters, or a long run of "re:" prefixes, takes far too long to strip or normalise. The same happens when decoding header text with many unterminated "=?". Results must stay exactly the same, including the reply count and extracted number, but cost must grow linearly with length.

ExtractSubjectNumber walks every "[" and, for each, calls rest.find for a "]" starting two places on. With no "]" at all, every "[" scans to the end of the string, which is quadratic. StripSubject repeatedly finds the first "re:" from the start and erases it, so each iteration rescans and shifts the string, again quadratic on a long run. For the bracket case, I precompute a nextClose table from the back. When the lookup from open+2 (clamped to the size) is npos, I can break rather than continue, because no later "[" can find a "]" either. For "re:", I build a kept buffer one character at a time and drop its tail whenever it ends in "re:". Because "re:" cannot overlap itself, this gives the same text and count as repeated first-match deletion, including a deletion that joins a new "re:", as in "rre:e:".

Tests should pin that joining case: "rre:e: x" gives "x" with two replies. They should also run megabyte-scale inputs that finish quickly. Those are a run of "[" (rest keeps its size), alternating "[a" ending in "]" (number -1), and n/3 repetitions of "re:" (replies equal n/3). Header-text decoding has the same "?=" rescanning, which I fix alongside with a cached search.